When a text value in the XML rowset export holds a control character such as U+0001, other readers probably cannot load the resulting document. The export should leave such characters out and bring tabs and line breaks back intact. Accented letters, symbols and emoji must still come through as UTF-8.

Today the rowset document is written with QXmlStreamWriter. XML 1.0 cannot hold control characters other than tab, line feed and carriage return, and I cannot count on the writer to keep them out of attribute values. A name carrying a stray U+0001 can therefore probably break the whole export for whoever opens it. I am writing the escaping myself, straight into a UTF-8 QByteArray. That lets me decide character by character. The XML specials are escaped. Tab, line feed and carriage return are written as character references, so that attribute-value normalisation in the reader does not turn them into spaces. Every other control character is dropped. Writing directly also probably removes the writer's overhead, which the export benchmark measures against the bare read.

Characters outside the BMP arrive as surrogate pairs. They have to be combined into one code point and emitted as four UTF-8 bytes, not as two broken halves. The header comment must now say that these control characters are left out. The round-trip test should carry "\t\x01!" and expect "\t!" back. It should also carry a name with two-, three- and four-byte UTF-8 characters and expect it back unchanged.